The 書式設定 (format) menu in the estimate window is built with all its items (insert, shapes, picture, edit, paper, grid, font styles, alignment, colours), but choosing any of them does nothing. Each item should act on the form designer that is currently active, as its name says.

Right now frmMitu::buildFormMenu creates the 書式設定 items, the alignment ones such as mnuFormHRight, mnuFormHUp and mnuFormHDown among them. Nothing connects their triggers, so the menu looks complete but is dead. I'll add one handler per command, plus a connection step that runs at the end of buildFormMenu, once every item exists. Each handler resolves the active frmPrnForm through a single lookup and forwards the call. That lookup has to cope with no designer being open: the handler should simply do nothing. The parameterised variants (grid pitch, font style key, alignment key, colour kind) each get one handler with an argument rather than a method per menu entry, because the items differ only by a value.

I should also check that these connections go through the existing m_printBuildLock behaviour, so formatting is blocked while a print image is built, as the class comment says. A test should open a designer, trigger a couple of items such as an alignment and a grid size, and check that they reach that designer. It should also trigger the items with no designer open and check that nothing crashes.